When the command panel gets low (a small screen, or a tall output pane below it), its six page buttons soon stop fitting and the column starts scrolling, so some pages are hidden behind a scroll bar. Before it comes to that, the panel should switch to compact, glyph-only buttons so that all six stay visible without scrolling. Only when even those don't fit should the scroll bar appear. When the panel is tall again, the labelled buttons should come back, and each button should still say what it is on hover.

Right now each page button is held between its whole size and a least size of 0.7 of its image, and the comment explains why: the buttons give way only as far as their labels stay readable. Below that the column scrolls. The test pins this down: at a splitter height of 300 it expects the vertical scroll bar to show, open or collapsed, with the collapsed strip widened by the bar's width. So a moderately low panel already hides pages, and shrinking the labelled images further is not an answer because the text would become unreadable.

My fix is an intermediate step. I'll add a glyph-only image per button, sized from `command_glyph_icon.png` with the same four-fifths rounding as the labelled one. The panel uses these whenever the labelled buttons would not all fit, and scrolls only below that. Because the glyphs carry no label, every button gets a translated tooltip with its page name. Choosing the image now depends on three things: whether the page is selected, the language (the `_en` variants), and whether the panel is in glyph mode. So `setButtonIcon` gives way to a single `refreshButtonIcons`, which rebuilds every style sheet whenever any of those changes. Style sheets for glyphs will contain `_glyph_`, and I'll check that the names fit that pattern in both languages.

In the test, I take the scroll bar pointer before the first resize. At 300 I wait for button 1's style sheet to contain `_glyph_` and for the viewport to hold six button heights. I then check that the bar is hidden and that each button lies wholly inside the viewport. The existing scrolling checks move down to 120. When the panel goes back to 600, I also require that button 1's style sheet no longer contains `_glyph_`, so the labelled buttons return.